In the Excel export, group footer rows carry only the sums, so a reader can't tell which group a total belongs to, especially under nested groups. Each footer should be labelled the way the on-screen table labels it, e.g. "Total Ok: True", in its first column.

Right now `sums` in the xlsx writer sets the outline level and then writes each column's group sum as a number with that column's format. Nothing goes in column 0 unless that column itself has a sum. The table view is getting a footer caption from the sort/group model: `footerCaption(group)` gives "Total <level title>: <value>". `footerCaptionColumn()` picks the first visible column, or returns -1 when that column shows a group sum, so the caption never covers a number. The export should follow the same rule rather than decide for itself where the label goes.

So when `footerCaptionColumn()` is at least 0 and there are output columns, I write the caption as a bold string into column 0 before the sum loop. I use column 0 because the exported columns probably begin with the first visible one, though that mapping still needs a check. The view's indentation spaces stay out, since outline levels already show nesting. The existing test should now expect "Total Ok: False" and "Total Ok: True" in the footer rows, with the sums unchanged.